The mixer keeps its voices, device hold count, rate, music flag, limiter gain and release, and its two scratch buffers as file-local statics. Nothing outside the mixer source can see or reset them. Other subsystems, such as video and the frame statistics, are each moving their state into one named, declared record. The mixer should do the same: one declared, externally visible record with the same defaults. Its behaviour must not change. Rendering still must not allocate. The limiter's release rate must still follow the device rate.

Today the mixer's state sits in an anonymous namespace in the mixer source. That covers the Voice struct and the Voices array of MIXER_VOICES entries. It also covers DeviceHolds, DeviceRate (48000 by default), DeviceOpen and MusicOn. Then come LimitGain, LimitRelease, and two float scratch buffers sized CHUNK*2, where CHUNK is PLATFORM_MUSIC_MAX_FRAMES. All of it is private to this file. Nothing else can inspect it, snapshot it or reset it to defaults. The surrounding project is putting state of this kind into declared records, the way Video and Stats are, and the mixer is now the odd one out.

My plan is to move the voice struct into the header as MixerVoice with the same fields and default initialisers. The rest of the state goes into a MixerRecord, and a single global Mixer is defined in the source. The scratch arrays go into the record as well, zero-initialised. Their size needs a public name, so the header gets MIXER_CHUNK, defined as PLATFORM_MUSIC_MAX_FRAMES. The header has to include the platform audio header for that. Inside the source I'll keep CHUNK as an alias so the render loop reads the same.

The fiddly part is LimitRelease. Its initial value is currently computed in a namespace-scope initialiser from LIMIT_RELEASE_S and 48000. If the default member initialiser in the header calls std::exp directly, the header has to know the release time and pull in cmath. Instead I'll declare a function, MixerReleasePerFrame(int rate), in the header. It is defined in the source next to the limiter constants, with the same fallback to 48000 when the rate is not positive. The default initialiser calls it with 48000, and UpdateRate calls it too. That removes the duplicated formula. It has to be defined outside the anonymous namespace so that it links as the declared function, so I close the namespace, define it and Mixer, then reopen the namespace for the helpers.

There is an initialisation-order point to check. Mixer is a global with a dynamic initialiser, and so it is the LimitRelease member. Within this file the namespace constants are constexpr, so they are fine. Another translation unit that reads Mixer during static initialisation could see it zeroed. I believe nothing does that, since the mixer is driven at run time, but it's worth a look.

The rest is renaming: every Voices, DeviceRate, LimitGain and scratch reference becomes Mixer.-qualified. The AudioLock usage stays as it is, and so does the order of the open/close logic in MixerAcquireDevice, MixerReleaseDevice and MixerSetRenderRate. The render path still only touches the fixed arrays, so it still never allocates. The comment at the top of the file should say the scratch storage now lives in the record rather than being static. Any other file that declared its own copies of these names would clash with the public header types, so I'll grep for MixerVoice and MIXER_CHUNK.

For tests, the output must stay bit-identical. A render of known voice data at a fixed render rate set through MixerSetRenderRate should produce the same samples as before. That includes a case that drives the limiter past MIXER_CEILING and lets it release. A test should also check that a fresh Mixer has a LimitRelease equal to MixerReleasePerFrame(48000). It should check that changing the render rate updates both the voice steps and LimitRelease, and that a rate of zero or below falls back to the 48000 value.